The POSIX and Windows file-reading code each carry their own copy of ReadWholeFile and LastErrorText. The two copies do the same work and differ only in their comments. The same doubling runs through the output-file and part-file code. I want one portable copy of each, so a fix to the "empty the buffer on failure, keep errno" rule cannot reach one platform and miss the other.

Today each platform file has ReadOverBuffer in an anonymous namespace. Next to it sits a ReadWholeFile that calls ReadOverBuffer and, on any status other than kOk, saves errno, clears the buffer and restores errno. Each also has a one-line LastErrorText built on std::strerror(errno). Of these three, only ReadOverBuffer really differs between platforms: POSIX uses open with ResolvePathCase, Windows a shared-mode HANDLE. So I will take ReadOverBuffer out of the anonymous namespace, declare it in a small internal platform header, and move ReadWholeFile and LastErrorText into one shared file. OwnedHandle stays file-local, so the closing brace of the anonymous namespace moves up to just after it. The <cstring> include goes, since strerror no longer lives here. I prefer this to keeping the wrapper in both files, because it is already drifting, and to an #ifdef inside a single file.

The shared wrapper only works if both ReadOverBuffer versions leave errno meaningful on failure. On Windows that probably depends on FailWithLastError mapping GetLastError, which still needs a look. The build files must compile the new shared source on both platforms. The same split applies to CloseOutputFile/WriteOutputFile and to PartFile's constructor, destructor and Commit, leaving CreateAfresh and RenameOver per platform. Tests should pin down four things: a failed read leaves the buffer empty, errno still holds the failure's value afterwards, a successful read overwrites a larger old buffer to exactly the file's bytes, and LastErrorText reports that errno.